The document window setups and kind descriptions are built in two inconsistent ways: one assigns fields line by line onto a default object, the other lists bare positional values. Both are hard to read and easy to get wrong. Make every such description name each field it sets, in one consistent style.

Today candleIntakeSetup default-constructs a DocumentWindowSetup and then assigns objectName, caption, table, tableWord and opensOnNewDocument one at a time before returning it. The salary order setup and the bank movement windowSetup follow the same pattern. BankMovementKind goes the other way, with positional aggregate initialisation, so a reader has to count arguments to know which string is the deleteQuestion and which is the wrongYearStart. I'll use C++20 designated initialisers throughout. They keep the field names visible like the assignments do, allow a direct return, and avoid the positional trap. Only the fields being set get written, and the others take their defaults.

The catch is that designators must follow declaration order. In this file objectName, caption, table, tableWord and opensOnNewDocument need to appear in the struct's member order, and opensOnNewDocument has to come after tableWord. That is worth checking against DocumentWindowSetup. This also requires the project to build as C++20, which I still need to confirm, and the struct must stay an aggregate with no user constructors. Behaviour should not change. A test could simply assert that the returned setup carries the same caption, table, tableWord and a false opensOnNewDocument.